When some payment kinds are negative (refunds that loaders bring in), the exact split of the broker's total into kopecks can come out wrong. With two negative kinds, the broker's shares have summed to a kopeck less than the typed total. The broker's shares must always add up exactly to the typed amount, and each share must lie between 0 and its kind's total, whatever the sign of that total.

distributeExactly works in kopecks. It gives each kind s(i)·B/S rounded down, then hands the leftover kopecks one each to the kinds with the largest remainders. That scheme assumes every remainder is between 0 and S and that the floors sum to at most B, leaving fewer kopecks to hand out than there are kinds. The code uses C++'s / and % on Wide, and these truncate toward zero. For a negative s(i), the quotient is therefore rounded up rather than down, and the remainder comes out negative. Those negative remainders break both the ordering by remainder and the count of kopecks left over, which is probably how the broker ends up a kopeck short.

The fix is to make the division a true floor. When r is negative, I decrement q and add total to r. Then 0 ≤ r < total holds for every kind, and the existing distribution logic stays sound as it is. A comment-only change would not do. I also update the comment to state that rounding goes toward minus infinity. The test should be a randomized one mixing negative and positive kinds. It checks that the broker's sum equals the typed value and the client's equals S minus that. It also checks that b(i)+k(i)=s(i) and that each b(i) lies between 0 and s(i), taking both bounds in either order.